When a large picture opens in a picture box that is not stretched, the box shows nothing until the whole image is decoded. A big JPEG can take a noticeable time, and the window stays blank all that while even though the part on the first screen could be ready much sooner. The control should be able to show a part of the picture that is already decoded, in its right place and at the current zoom. Once the full image arrives it should take over as it does today.

Today setPicture stores the full image in shown_ and resets zoom and turn. The paint code knows three ways to draw. A stretched control scales the picture to the widget. A zoom of 1 or more draws sampled, and below that it draws from a reduced copy. Neither of the last two has anything to draw while shown_ is null, so until decoding finishes the user sees an empty box. The decoder side now has useWindow and a region decode. With those, a rectangle of the frame can come out quickly, so the control needs a way to accept such a part.

I mean to add setPartial. It takes the picture, the part and where the part lies in picture pixels. It keeps the picture so the control still sizes itself to the natural size through fitToZoom. It clears shown_ and stores the part, and setPicture clears the part again, so a full picture always takes over. In paint, a null shown_ on a control that is not stretched falls to drawPartial. That function places the part at its picture position times zoom over device pixel ratio. A turned picture draws nothing, because the part is in stored orientation and mapping it through the turn is not worth it for a short while. A stretched control, an empty picture or a null part is simply ignored.

Tests should cover these points. After setPartial, partialImage() is non-null. After setPicture it is null. A stretched control ignores setPartial.